Right-clicking a connection point on a sling that hangs from a single circle, and choosing to reverse it, triggers a model rebuild that deletes that sling while the point's own press handler is still running. That path has to survive: the loose sling should disappear, its editing panel should close, and the point's handler must not touch the deleted item afterwards.

Today a right-click on a ViewPoint opens a context menu with one reverse entry per sling at that connection point. Picking an entry edits the model and rebuilds the view. When the sling is loose, hung only from C2 with its front point connected to the first lower circle, the rebuild probably drops it and destroys the very ViewPoint whose mousePressEvent is still on the stack. Once the menu's exec returns, any later use of `this`, the selection or `editing` refers to freed or stale state. My fix is to have the press handler do nothing with itself after the menu returns, and to let the rebuild, not the handler, clear `editing`, hide gbRopeLoop and remove the item. Deferring deletion with deleteLater is the other option the code suggests, but then the view stays out of step with the model until the event loop runs, so I prefer the first.

The test needs to reproduce the real path: send the press straight to the item with scene->sendEvent, and use a zero-delay QTimer to trigger the first menu action and close the popup. After the choice it should check that model().cables has 2 entries, that rv no longer contains the pressed point, that `editing` equals Edited(), and that gbRopeLoop is not shown. A sanitizer build would also show any remaining access to the freed item.